Today the manual sale screen and its rule checks report a refusal as a raw catalogue-key string, or as null when the value is taken. A mistyped key compiles fine and only surfaces as a wrong or empty message at run time, and callers compare strings to tell one refusal from another. Refusals should be a fixed, compiler-checked set of reasons.

Right now procuraMesa, Regras::recusaData, recusaQuantidade, recusaValor and pastaDaVenda all return const char*. That is a catalogue key such as "MESA_NCAD" or "DATA_INV", or nullptr when the value is accepted. vd_DataVenda has to qstrcmp the result against "DATA_INV" to decide whether to keep the last date. Nothing ties those literals to real catalogue entries, and a null pointer passed on to Msg would be easy to miss. I'll introduce a Recusa enumeration in venda/recusa.h, and each check will return std::optional<Recusa>. Callers keep the same shape, "if refused, show Msg(*recusada)", and the date check becomes a plain comparison with Recusa::DataInvalida.

To keep the catalogue text, I'm adding a Msg(Recusa) overload on the screen. It goes through chave(recusa) to reach the existing key-based Msg. That way the key strings live in one place. A test should check that every Recusa value maps to a key, and that those keys are the catalogue keys the old returns used. dinheiro.h and regras.h move under venda/, so the includes need updating.